The USB device code writes its diagnostics through plain qDebug, so messages about the Tessor player, the Enttec widget, RDM discovery and the USB interface all go to the application's general debug output. They cannot be switched on or off on their own, filtered out, or told apart from anything else that prints. The USB layer's diagnostics should go to a single logging category of their own, so they can be enabled when a device misbehaves and silenced otherwise. Message wording and device behaviour should stay exactly as they are.

In the TsrDevice file, every diagnostic goes through qDebug(). That covers the player-did-not-open message in the constructor, the frame-overflow drop in readFrame, the skipped-acknowledgement note in readAck, refused port data in sendPortPacket, clock and time-zone failures, refused coordinates, and the two coordinate read errors in coordinateText. The Enttec device, the RDM helper and USBInterface work the same way. None of these messages can be scoped. Anyone chasing a USB problem gets them mixed in with everything else, and anyone who wants a quiet log has to turn off debug output for the whole application.

Qt already handles this with a QLoggingCategory declared once and used through qCDebug. Rules like "category.debug=false" or the QT_LOGGING_RULES variable can then toggle it at runtime. I want one category shared by the whole USB layer. Each device class keeping its own would mean more names to remember for a user who only wants to see what the USB side is doing. A small header holding the declaration is the natural place for it, and each USB source file can include it next to usbconstants.h and usbsleeper.h. The category definition itself still has to go into a source file that is compiled into the build. I need to check that it is defined exactly once, or the link will fail.

The conversion is mechanical. qDebug() becomes qCDebug(lcUsb), and the .noquote() chains stay as they are, because qCDebug returns a QDebug that supports them. That matters in setTimeZoneText here and in several RDMHelper messages. Message text, arguments and control flow do not change. The early returns after refused input, the closeLink() call after the open fault, and the frame-skipping loop all stay as they are. One thing does change: qCDebug only evaluates its stream arguments when the category is enabled, so the arguments are not evaluated at all when it is off. Every argument here is a plain value or a string built just for the message, such as the setTimeZone success text, so skipping that work has no side effects.

While I am editing these lines I will also switch emit to Q_EMIT. That covers deviceFault in this file and the signals in the other USB files. Q_EMIT works whether or not the keyword macros are disabled with QT_NO_KEYWORDS, and it expands to the same thing either way, so behaviour stays the same. Some files probably still include QDebug for Qt::hex or the QDebug type. Those includes can stay.

The risk is small. If a file uses qCDebug without including the category header, the build fails. If the category is declared but never defined, linking fails. Both show up immediately. A quiet mistake would be missing one plain qDebug in a USB file, which would leave a message outside the category, so I will search the USB sources for any remaining qDebug calls. I should also check whether anything outside the USB layer parses this output, for example a test harness grepping stderr. With a category, the default message pattern in those logs may look different.

For testing, I would install a message handler, or use QTest::ignoreMessage together with a logging-rules override. Then I would drive a path that logs, such as setTimeZoneText with unparseable text, and check two things. With the category enabled, the same message text comes out under the USB category. With the category disabled, nothing is emitted, and there is still no clock or parameter write.